The per-synchroniser stats give only underrun and dropped sample counts. That is too little to judge an NDI source's audio health. I want them to also show how often the audio broke, how much is buffered, and the source clock's offset from the capture's. I also want per-channel peak levels of the arriving audio that the GUI can meter, with a way to switch metering off.

Today frameSyncStats returns underrunSamples and droppedSamples read from the FrameSync it wraps. A null handle gives zeroed stats. The FrameSync is gaining a dropout count, a clock-offset estimate and per-channel push-side peaks. fillSeconds already exists there. So this wrapper only has to pass the new values into FrameSyncStats and expose the peaks and the metering switch through the same handle-based API the GUI already uses.

I keep the wrapper thin rather than computing anything here. takeFrameSyncPeaks mirrors the existing null handling: with no synchroniser it returns 0 and zeroes *blocks if a pointer was given, so callers never read garbage. setFrameSyncPeakMetering simply ignores a null handle. The header needs cstddef for size_t. clockOffsetPpm can be NaN before enough captures, and callers must handle that. Tests should pin down that a null handle gives 0 channels and 0 blocks, and that the stats fields match the synchroniser's own accessors.